The AVX-512 false-colour kernel for 8-bit pixels spends several dependent steps per 16 pixels on its output. It spreads the grey into R, G and B with a byte shuffle, tests a flag bit in the band entry, then blends the band colour over the grey. This is the innermost loop and should be cheaper. Each output byte should be produced in a single selection step. Output must stay byte-identical to the portable kernel, including alpha and bar rows. Palettes the faster route cannot express should fall back to the portable kernel.

Today `finish` builds a per-lane entry with `_mm512_permutex2var_epi32` from `bucketBelow` and `bucketAbove`. The entry is 0 for grey, or else the stored band colour with bit 31 set. The grey is spread into R, G and B by `_mm512_mask_shuffle_epi8` using `greyPattern`, over an alpha byte that is either `p`'s or 255. Then `_mm512_test_epi32_mask` on `entryBit` drives a ternary-logic blend with immediate 0xe4. That blend keeps the alpha byte from the grey vector and takes the colour bytes from the entry. So after the bucket lookup there are a shuffle, a mask test and a blend, and the latter two depend on each other.

What I want is for every R, G and B byte to be one index into a 128-byte table, so that a single `_mm512_mask2_permutex2var_epi8` does the job. The first 64 bytes are `shown` itself: the grey sits in each lane's low byte, and the next byte is zero because the stored grey is at most 255. The second 64 bytes are four band-channel values repeated across the vector. The bucket tables then hold byte offsets instead of colours. An offset of 0 gives the lane's grey, `kPickZero` gives the zero byte beside it, and `kPickValues + k` gives value k. Adding `laneStarts` (4 times the lane, in R, G and B only) turns these offsets into absolute indices. Because `laneStarts` tops out at 0x3c and k is at most 3, the largest index is 127, which still fits the permute. The mask2 form leaves unmasked bytes as the index vector's own bytes. So if I build the indices with `_mm512_mask_add_epi8` over `Opaque ? alphaByte : p`, the alpha byte carries through untouched. That removes the separate grey shuffle and the blend.

The price is that the band colours may only use four distinct non-zero channel bytes. The table filler, `fillBandPicks`, collects them. When a fifth turns up it clears `bandsPickable` and returns pick 0, which would wrongly show grey. So `bytesFalseColour` has to fall back to the portable kernel when `bandsPickable` is false, just as it already does when `bucketsFit` is false. An alternative would be to keep the entry tables and only drop the test by folding it into the permute. That still needs a blend, so the byte permute seems the cleaner win, provided the palettes fit. `permutex2var_epi8` is a VBMI instruction, so I still need to check that the `AVX512` target attribute and the runtime dispatch cover it.

The edge cases follow from the table layout. Grey bands get pick 0 in all three bytes, which reproduces the old grey spread. A zero channel in a band colour maps to `kPickZero` rather than using up one of the four value slots. In bar rows `shown` is recomputed through `storedGrey`, either scaled or clamped to 0..1. It must still leave zero in each lane's second byte, because pick 1 reads that byte. The bucket index still comes from `a.grey`, so the classification itself does not change.

Elsewhere, `RunLook` swaps `bucketBelow`/`bucketAbove` for pick tables, `bandValues` and `bandsPickable`. `fillBandBuckets` replaces its entry loop with a call to `fillBandPicks`, and the pick constants go next to `kKernelGroup`. In this file, `bytesFalseColourFor` loads the new tables, sets up `laneStarts` from a constant array, and repeats `bandValues` via `bytesOf`. It no longer needs `entryBit` or `greyPattern`. Adding `string.h` is for the `memcpy`.

A test should compare this kernel byte for byte against the portable one. It should cover bar modes and both `Opaque` settings, checking that the alpha is either kept or set to 255. It should use palettes with grey bands, zero channels, repeated channel values and exactly four distinct values. It should also use a palette with five distinct values, to confirm the fallback still matches. Lumas at and just below each `bucketLimit` should check both halves of the pick lookup.